The caption table keeps two keys for every menu caption: its CaptionSlot, and a string name with an optional index such as "languages", 2. These name the window's old item fields and arrays. The two can drift apart, a mistyped name only shows up at run time as an item that is never found, and the notice rows carry an empty reference for no reason. I want the slot to be the only key for each caption. The window should find the item it writes to from the slot, and the caption-table tests should address items by slot with nothing else.

Today each CaptionRow holds a CaptionSlot, a MenuItemRef and the per-language texts. The notice rows leave the MenuItemRef empty. MenuCaptionsFor hands out MenuCaption entries whose item is that name-and-index pair. The test's FakeClockWindow keeps a std::map keyed by MenuItemRef and fails with "no such menu item: <name>" when a caption names something missing. So every translated item is identified twice, once as an enum and once as a string, and nothing checks at compile time that the two agree. The string form copies the old layout, where fields like displayModes, frames and languages are arrays reached by index.

My fix is to drop the MenuItemRef from the rows and make MenuCaption carry the slot. Mapping a slot to its menu item becomes the window's job, through the ClockMenu's itemFor, which returns no item for the notice lines. I could keep MenuItemRef and check it against the slot, but that keeps the duplication and only moves the error. Keying by slot makes the enum the single vocabulary, and a wrong name stops compiling.

The test follows. FakeClockWindow's map becomes std::map<CaptionSlot, std::string>, with a short alias S for readability, and Caption takes a slot. CaptionOf matches on c.slot. Since a slot has no printable name, the failure messages print static_cast<int>(slot) or the caption text. std::optional is no longer used, so its include goes.

One consequence needs care. The fake map used to hold items that no caption touches: the text colour menu and the "Transparent" frame. The switching test checked that they survive a round trip through French and back to English. No slot names those items, so they cannot stay in a map keyed by slot, and those two assertions go. The remaining check is that the Gold and Original frames come back in English. Whether those items really stay untouched is now a question for the window's own menu tests.

Another quirk has to stay visible. The language items are created as English, Spanish, French, German, Dutch, but the table writes German to the third and French to the fourth. So the slot LanguageGerman starts with the text "French". I'll say so in a comment on the fake map. The test with an out-of-range language index should keep asserting Caption(S::LanguageGerman) == "French", which pins both the creation order and the rule that nothing is applied. The window-order test should list the expected slots in the same order as before, for every language, with no empty text.

The Spanish test can now compare against a fresh FakeClockWindow's captions instead of repeating the English strings in a second literal table, so the fake's initial captions are the one source of truth for "as created". The exact-spelling and UTF-8 tests only need their keys changed to slots. Besides the table and this test, the header declaring MenuCaption has to replace its item with slot. MenuItemRef probably goes away, and the window's applyLanguage needs checking so it resolves items by slot.